Removing duplicates from a huge playlist freezes the window. With a million different entries the comparison takes about a second, and today it runs on the UI thread. It should run in the background, like sorting, shuffling and reversing, so the window, playback and edits keep going meanwhile.

Right now the "remove duplicates" menu action calls setEntries(listediting::withoutDuplicates(l->entries())) directly on the window's thread. ListSorter already moves sorts, shuffles and reversals onto a worker. It keeps the running job per list, re-runs the job when the list changes mid-way, and hands the old entries back to the worker to free. The natural fit is a removeDuplicates entry point that goes through the same arrange path. Reusing arrange gives me cancellation and the edit-while-sorting handling for free, instead of building a second mechanism.

The catch is that finish calls reorder, which assumes the same entries in another order and skips recounting times. Dropping duplicates changes the set, so the total time must be recounted. I'll have the job record whether the result holds the same entries, take a copy of the old entries first, and call setEntries when it doesn't. reorder then no longer needs to return the old list, so it becomes void and its comment changes with it.

The test should check that the entries match withoutDuplicates on the same input, and that totalTime matches entry::totalTime of that result. The second check is what a reorder-only path would get wrong.